Today each GridPhasors object builds and owns its own cosine and sine tables. Repeated calls at the same resolution redo the trigonometry and keep duplicate copies. Calls that expect few lookups never get a table, even when an identical one already exists. Tables for a resolution should be reusable across calls. Values must stay bit-identical to computing each phasor on request.

At present GridPhasors holds two vectors, cos_ and sin_, and treats the grid as tabled exactly when cos_ is non-empty. The constructor decides from n and expected_lookups whether to fill them. The table therefore lives and dies with one object, so a second grid at the same resolution rebuilds it. A grid built with a low expected_lookups falls back to per-request computation even though a finished table for that n may be sitting in an earlier object. The AVX2 kernels are also moving from gathers to plain loads of [cos sin] pairs and level-pair rows, so tables become more central, and a per-resolution cache is worth having.

I plan to move the two arrays into a small PhasorTable struct and have the class hold a shared_ptr<const PhasorTable>. Then several GridPhasors, and a cache keyed by n, can share one immutable table without copying, and tabled() becomes a null check. I prefer shared ownership to raw pointers into a static map because it keeps lifetime simple. The const qualifier keeps readers from mutating shared data. cosines() and sines() keep their contract of returning null when untabled.

The constructor and the cache lookup live in the source file and need a look, and so does thread safety of the cache. A test should pin down that a cached table gives exactly the same bits as a freshly computed phasor. It should also check that tabled() is true for a low-lookup grid once a table for that n exists.